The fields of the core settings struct still carry terse, inconsistent names such as Char, DispNum, X, Y, Rows, PixelRows, GraBlk, TxtBLK, paglun, gralun, Idelay and Sdelay. Some are Italian abbreviations, some are single letters, and the casing varies. Anyone reading the display-parameter logic or its tests has to guess what each one means. I want every settings field to have a descriptive, consistently cased name across the core and all its tests. Behaviour, stored values and the configuration file's own keys must stay exactly as they are.

The settings struct mixes styles. Some fields are capitalised abbreviations: Char, Rows, PixelRows, Multiplex, ColourIndex, CellWidth, CellHeight. Some are bare coordinates: X and Y. Others are cryptic short forms: DispNum, GraBlk, TxtBLK, paglun, gralun, Idelay, Sdelay, Sched, TelNum. The display-parameter code reads these directly, for instance when it computes the text page length as rows times characters plus the command field length. The Qt window tests assert on them too. Nothing is broken, but every reader has to decode names like "paglun" or "Y" before the checks mean anything.

I am doing this as a straight rename of the struct members, with no behaviour change. The mapping is: charactersPerRow, displayType, pixelsAcross, pixelsDown, multiplex, textRows, pixelRows, colourIndex, graphicBlocks, textBlocks, textPageLength, graphicPageLength, cellWidth, cellHeight and commandFieldLength. Elsewhere it also covers configPath, telephoneNumber, schedulePath, scheduleFlag, initialBaudRate, port, receiveTimeoutMs and stepPauseMs. The two delays get a unit suffix because the startup test expects 1000 and 20, and a name should say what those numbers count.

I could add accessor functions or aliases and keep the old names alive, but that leaves two vocabularies in the code. The struct is plain data that everything touches directly, so one consistent rename keeps it simple. The compiler will flag every use I miss.

The main edge case is the configuration file itself. Its keys, such as "DispNum=1", are an external format. This window test still rewrites "DispNum=1" to "DispNum=9" in its sample config, and that must keep working. So only the in-memory field names change, never the ini keys or the parsing that maps keys to fields. The test method name okWithoutSelectedRowGivesDispNumZero describes an outcome, not a field, so I leave it alone. Comments that name a field by its old spelling do have to follow; the one in the display-parameter test about a DispNum naming no entry becomes displayType. Where a comment near a changed assertion is only a short aside, like "no entry: no rows", I'll fold it onto the caption assertion it explains.

Beyond this test file, the rename touches the display-parameter logic (computePageLengths, rowsPart, takeNewEntryValues) and the comments there that spell out paglun and gralun or talk about "Rows". It also touches the gtest display-table and startup tests. Any other code that reads these members, such as serial, scheduling and file handling, probably needs the same update, and I still need to check it once the build reports errors.

The tests should pin down that nothing observable moved. Every assertion keeps its expected value and only the field name changes. Refusing 33 characters still leaves charactersPerRow at 33 with "ERROR (Bad Characters Number)". OK with no selected row still gives displayType 0, pixelsAcross 80 and the caption "Mono0R13C". A double-click on the fourth entry still gives displayType 4, multiplex 1, pixelsAcross 96, pixelsDown 32 and the caption "Mono4R16CD". If all of those still pass after the rename, the change is purely about names.